With a year of vehicles in the list (hundreds of thousands to millions of rows), a re-weigh, split or join gets slower as the list grows. Carrying each vehicle's disregard flag from its list row into the stored event walks the whole list to find that event's rows. These edits should cost the same at any list size, and the result must not change: a vehicle takes the flag from its own row only when that row belongs to the same event. Separately, the "is this event already shown?" look-up and its odd-frame handling are copied in several places and should live in one.

Right now `take_listed_disregard` asks `vehicleList->eventVehicles(eventTime)` for every listed row of the event, which probably scans the whole list. It then matches each weighed vehicle against those rows by `ts.msec_key()` and lane. So the cost grows with the size of the list, not the size of the event, and each edit pays for it. I'll go the other way round. For each weighed vehicle I look up its row by key with `listedVehicle(w.key())`. I take the disregard bit only if a row is found and that row's deciphered event time equals `eventTime`. If no row is found, the event's own flag stays, as before. A row under the same key but in another event is not used, which matches the old rule of only looking at that event's rows. I'm assuming `key()` covers time and lane as the old comparison did; that needs a look. I also need to check that `deciphered_event_time` behaves on a row without an event time. The old `eventVehicles` probably never returned such rows.

Three callers repeat the same steps: check `has_event_time`, call `signalView->shownEvent(..., true)`, and catch `std::out_of_range` for a shown frame with no sample times. These are `load_selected_events`, the join's `held_or_read`, and probably others. I'll put them in one `shown_event_of` helper that returns null when nothing is found. Then the loader skips a vehicle when it has no event time or the helper returns an event. `change_in_view` gets an optional events pointer, so the disregard menu no longer builds a vector it never uses.

The tests should check that a vehicle takes the flag from its own row, keeps the event's flag when it has no row, and ignores a same-key row from another event. Once `eventVehicles` is dropped, the list test does its own scan over `allVehicles`. A benchmark at 100,000, 1 million and 4 million vehicles should show flat costs for showing a vehicle, loading one event, and re-weigh, split and join, with the old whole-list scan measured beside them.